When a division run is killed partway, its half-written outputs stay in the destination folder under temporary names, and nothing ever removes them. The next run for the same prefix should clear exactly those leftovers while leaving any other file alone, including ones with similar names. A prefix as long as the file system allows must still get temporary names within the name limit so the run completes cleanly. A destination that plainly lacks room for the output should be refused with an out-of-space error before anything is written, instead of failing halfway through.

The run tests already cover how outputs are written and committed. Each output is written under a temporary name and renamed into place, chunks first, then the checksum file, then the header. A link at an output name is replaced rather than written through. Three outcomes have no test yet: what happens to a killed run's temporaries, whether the temporary name still fits when the final name is already at the length limit, and what happens when the folder is too small. Each test needs matching behaviour in the divider, and that side still needs a look while I write them.

For leftovers, the temporary name has a fixed shape: a leading dot, the final name, a dot, six random characters, then ".morvane-part". So ".p_2.div.a1B2c3.morvane-part" and ".p.hed.Zz9Zz9.morvane-part" are ours for prefix "p" and must be gone after a successful run. The decoys test how exact the match is. There are ordinary backup and editor names, a file of another prefix with the right shape, a name with only five random characters, and ".morvane-part" with no leading dot and no random part. All of them must keep their content. Matching by suffix alone would be simpler, but it would delete "p.hed.morvane-part" and the other prefix's file. That is why the test lists those names and checks their contents, not only that they exist.

For the length limit, I use a prefix of 248 'x's, so "<prefix>.sha256" is 255 bytes, the longest of the output names. Adding a dot, six characters and the suffix to that would go past 255. The divider therefore has to shorten the temporary name in some way. The test does not fix how. It only requires that the run succeeds, that chunk 1 holds the first 60 of 100 bytes, and that the folder ends up with exactly four entries: header, two chunks and checksum file. The count of four is what catches a temporary that was never renamed or removed.

For free space, I subclass FaultyFileLayer and override freeSpace to report 99 bytes for a 100-byte source. One byte short is the plainest case I can build, and it leaves the exact threshold open. The run must fail with ENOSPC, and OpenWrite must never be called. The callbacks must be just onGenHeader then onError. Header generation comes before the refusal, but no header file is opened. The output folder must stay empty, and checking that also shows nothing temporary was left behind.

Edge cases I want settled in the divider: the space check must happen after the sizes are known but before the first open for writing. Leftover removal must only ever delete files that match the full pattern for this prefix's own output names. The earlier test that checks the header is opened only after onGenHeader walks the chunk directory through finalPathOf. It has to keep working with the longer temporary names, but I don't expect to change its logic.

While I'm in these files I run the formatter over them. That rewraps a few existing statements, such as the renamed-order expectation here and several lines in the fault-injection, glue, checksum-size and bad-input tests and the CopyLoop constructor. These edits only move line breaks and aligned comments. No behaviour changes, and it keeps later changes to these files free of formatting noise.